Station state currently mixes configuration (limits, counter factors, block item layouts, QQ variable definitions) with the live readings decoded from the controller, inside the same per-item records. We want the live values held apart from the definitions, so configuration can be handled as its own thing without runtime data riding along. The tests must follow the new shape.

Today each station keeps its live data inside the definition records. `QqVariables[i]` carries `NumericValue` and `IntValue`. `Counters[i]` holds `Value` and `RawCount`. `AnalogLimits[i]` has `Raw` next to `Offset`, `Low` and `High`. `MemoryOut` and `MemoryIn` entries hold `Value`, and each `MemoryBlock` owns its `ItemValues`. Because of this, anything that works with the configuration also drags mutable readings along. It probably also makes it hard to reload or compare definitions without disturbing live data. I am moving the values into parallel per-station containers: `QqValues` (with `Number` and `Int`), `CounterValues`/`CounterRaw`, `AnalogRaw`, `MemoryOutValues`/`MemoryInValues`, and `BlockItemValues`. The definitions stay where they are. Queue entries still point at `MemoryBlocks[i]` as their `Definition`, so that pointer identity must not move to the value side.

In this polling test the only work is renaming the reads. The assertions should still pin down the same behaviour. An unasked QQ answer must leave the QQ values at 0 while `RuntimeValue` changes. Once the real answer arrives, it must set slot 0 to 7.0 and slot 4 to -9. The decoder, output path and end-to-end tests need the same renames. The block test should still check that the queued `Definition` is the block definition and not its value storage.